Masters can be fired only by their triggers or by hand from the web interface. Users want a master to switch on its own at set times, for example all lights off at 23:00 on weekdays. Each master should carry an optional list of times. Each entry has an "at" time in HH:MM, optional ISO weekdays, and an optional "on"/"off" action that otherwise falls back to the master's mode. The list must survive in the settings file and in backups. A master without a schedule must be written exactly as today, and bad entries must be rejected with clear, field-specific errors.

The settings file format reads and writes masters with their mode, edge, debounce, triggers, loads and snapshot. Nothing describes a time at which a master fires. Before the engine can follow schedules, the file codec has to carry a `Schedule` list on each master. The list holds `ScheduleEntry` values with a minute of the day, the ISO weekdays and the action. The encoding has to round-trip cleanly, because export and restore go through it and the backup test now expects a "schedule" key in the exported body.

In the file I keep the time as "HH:MM" text, not as a raw minute, so people can read and edit the file by hand. The parse is strict. It takes exactly two digits, a colon and two digits. Anything that is not that shape, such as "7:30" or an empty object, reports "ожидается время ЧЧ:ММ". A well-formed time out of range, such as "24:00" or "12:60", reports the range 00:00 to 23:59 in the same message. A non-string reports "ожидается строка". The minute parsing and formatting probably belong in a small shared helper, so the engine tests and the admin view can build and show the same text. They already refer to `ParseMinute` and `MinuteText`.

Days are optional. A missing or null value means every day and is stored as an empty vector. Anything that is not an array of integers from 1 to 7 fails with one message about weekdays, whether it is 0, 8, a string element or a bare number. The action accepts "on", "off" or the empty string, which means fire by the master's mode. Absent and null both mean empty. "toggle" is not accepted even though it is a mode, since an action only forces a direction. Errors carry the full field path, such as masters[0].schedule[1], in the same style as the existing messages.

On writing, I emit the key only when the list is non-empty. That keeps existing files byte-identical and means an empty array does not come back on re-encode. I also write every entry in a single fixed form, so that decode followed by encode is stable.

The test should pin down four things. A three-entry schedule decodes to the expected structs, including the defaults for a null days value and a missing action. The file re-encodes to itself with "00:00" preserved. An empty schedule drops the key. A table of malformed inputs checks each error's prefix. The engine side covers firing at the right time, the debounce bypass, restored backups and clock steps. That work lives in its own tests and code, not in this codec test.